The documentation window and the stored-table browser each tell the main window that they have closed through a lambda passed in at construction. Every other child window reports back through a links interface that the main window implements. These two should do the same, so the main window's replies are named methods in one place and are easy to find and test.

Today MainWindow builds DocWindow and TableBrowserWindow with a std::function<void()> closed argument, and the main window's reaction sits inline in openDocumentation and openTableBrowser. For the documentation window it hides doc_, calls showMainWindow and sets program_.run.userSignal to 1. For the browser it calls activateWindow and raise. Each window keeps the callback in closed_ and calls it only if it is set. MainWindow already inherits ListWindowLinks, ListChoiceLinks and GlobeWindowLinks, so I'll give each of these two windows a small abstract links class with one pure virtual method. MainWindow will inherit both and override documentationClosed and tableBrowserClosed, with the lambda bodies moved into them unchanged.

The windows will hold a reference, links_, instead of closed_. The null check goes away, because a reference is always bound, and the <functional> include can come out of both headers. MainWindow's header now needs the full definitions of the links classes, so it must include doc_window.h and table_browser_window.h and drop the forward declarations. A test should pin down that closing either window calls the right links method exactly once. For DocWindow, that includes userSignal being 1 afterwards.